Triangles that are degenerate or extremely thin still register hits. A triangle with all three vertices on one vertical line, or one narrower than a tenth of a millimetre in x or in y, currently reports a hit for points inside its sliver and at its own vertices. Such shapes are effectively invisible, so clicking near them should never select them. Triangle hit-testing should reject any triangle whose extent in either axis is below that threshold, and tests should pin this down.

Today a triangle's HitTest seems to rest on the plain side test, Geometry::PointInTriangle. Because that test counts edges as inside, a point exactly on the line of a collinear triangle passes, and so does a probe in a sub-tenth-of-a-millimetre sliver. The existing TriangleCountsItsEdges test shows that edge points such as (20, 0) are meant to hit, so I cannot make the side test stricter at the edges without breaking that. The better fix is an extent guard in the triangle's hit test: if the bounding width or height is below a tenth of a millimetre, return false before running the side test. That leaves PointInTriangle itself unchanged, which matters because it probably has other callers.

The test covers three cases: all vertices on x = 0, a sliver 0.0005 wide in x, and a sliver 0.0005 tall in y. For each one it probes an interior point and all three vertices, since vertices are the points most likely to slip through an edge-inclusive test. To show that the guard is doing the work, I also assert that PointInTriangle still accepts the two sliver probes. That keeps the test honest if the side test changes later. The test needs the field/SegmentTests.h header for PointInTriangle and a using declaration for Geometry::PointF. I still have to check which unit the shape coordinates use, so that the threshold constant matches "a tenth of a millimetre".